Converting a BES document to BSE is fragile today. The target file is truncated the moment conversion starts, so a failed write, or a conversion the user abandons, leaves a broken or empty BSE where a good one may have stood. A long conversion cannot be cancelled at all, and the caller gets no chance to check the new file (for example, whether it has a body) before it replaces the old one. The input side should not hang on a FIFO or device either. The target should change only when a complete, accepted result exists.

Right now ConvertBesToBse opens the BES file with OpenDocumentFile, which only guards against a directory. It then opens the BSE path with OpenFile in "wb" mode, which truncates it at once, and runs WriteHeader and ConvertBlocks straight into it. Only afterwards does it check ferror and fclose. Every failure after the open, and any early stop, leaves the target already overwritten. ConvertBlocks also keeps seeking, reading and writing blocks after the output stream has gone bad, and nothing in its loop can be interrupted.

The cause is that the conversion writes in place. I want the output to go through OutputFile, as FileSink and the other writers now do. Its Open takes the input path as well as the target, probably so it can refuse to write over the file being read. It hands out a Stream to write to, and only Commit puts the result in place. If I return before Commit, the target should stay as it was. I'll check that OutputFile's destructor really discards the unfinished output. For the input I'll pass a reason pointer to the new OpenDocumentFile, which only opens a regular file and reports "path: why". kCannotOpenFile then gets that text on a second line instead of a Reason built from errno. Holding bes in a unique_ptr with fclose removes the manual close on each early return.

Cancellation and acceptance come in one BesConversion argument carrying a cancelled predicate and an accept hook. A separate callback parameter for each would also work, but it would grow the signature with every new need. ConvertBlocks polls cancelled once per block and returns false when it fires. ConvertBesToBse then returns kConversionCancelled without committing. The loop condition also stops as soon as ferror is set on the output, so a full disk doesn't drag through the rest of the input. The existing early returns for short reads, EOF and blocks shorter than three bytes become returns of true, because they mean the input ended, not that the user gave up.

accept gets the path of the written but not yet committed file, through Utf8FromPath of bse.Written(). The caller can open it there, for instance to run CheckBseHeader, which now reports hasBody. Before calling it I must fflush the stream, or the reader sees a truncated file. If accept returns a refusal, that text is returned as-is and nothing replaces the target. Commit failures are reported under kCannotWriteBse with OutputFile's own explanation. A stream error before that still uses Reason with errno, as before. document.path is set only after a successful Commit.

Other things have to follow. kConversionCancelled must exist beside the other messages. Every caller of ConvertBesToBse needs a look, to pass a BesConversion and to treat the cancel message differently from a real error. I'm not sure yet whether a default argument is wanted there. The header needs ConvertBlocks's new contract stated: false only when cancelled, and write failures visible through the stream's error flag.

Tests should pin down several cases. An existing BSE must stay byte-for-byte intact when cancelled fires partway, when accept refuses, and when the target equals the input. A successful conversion must produce the same bytes as before and update document.path. accept must see the complete file content at the time it is called. A FIFO given as the BES path must be refused promptly instead of blocking. The refusal text from accept must be returned unchanged, and document.path must stay untouched on every failure path.